Today the byte-order helpers read integers from any raw pointer. That lets an on-disk parser read a header field past the end of what was actually read from storage, and nothing catches a wrong offset. I want disk parsers to read fields in a way that is checked against the real buffer. The raw-pointer style should stay only where the code has already proved the bounds, and it should be clearly marked.

Right now `bytes::Le16`, `Le32` and `Le64` take a bare `const std::uint8_t*`. The NTFS damage test calls them the same way the parsers do. It walks an attribute list, stepping by the length at offset 4, with the loop bounded by `at + 26 <= list->size()`. It also finds the first index entry via `bytes::Le32(&record[value + 16])`. The header comment promises that each read is checked against what was really read, but the pointer overloads can't keep that promise. I'm putting the pointer loads under a `bytes::unchecked` namespace and freeing the plain names for overloads that take fixed-extent spans or a constant offset into a fixed-size structure. With those, a bad offset fails to compile. Callers that really need the pointer form must then say `unchecked::` out loud.

In this test file, the pointer reads either sit behind an explicit size guard or touch bytes the test itself just arranged in a record it controls. So converting them to spans buys little, and I'm renaming them to `bytes::unchecked::Le16/Le32/Le64`. Behaviour stays exactly the same. The same renaming applies to the attribute-list and index walkers, which check `Fits` before or right after the read. Boot-sector probes like `Ntfs` and `HfsPlusHeader` should move to `Slice<N>` plus templated offsets instead. Any remaining caller of the old pointer overloads will stop compiling, so the build will list them. The existing damage tests should keep passing unchanged.